The dialog layer describes what to show with types whose "Spec" names no longer fit how the code speaks about them. Callers, the test double, the save helpers and the tests already call these values a "request", and the interface parameters are named `request` too, so code and prose drift apart. One test uses `spec` as its local name and another uses `request` for the same thing. Rename the message and file dialog description types so that every caller and test says "request", with no change in behaviour. This test file's includes and long lines should also be tidied to the project's formatting.

Today the dialog interface, `ui::Dialogs`, takes a `ui::MessageSpec` in `message` and a `ui::FileDialogSpec` in `openFile` and `saveFile`. Nearly every place that builds or receives one calls it `request`: the project save and open actions in the main window, the chart window's save action, the `ScriptedDialogs` test double and its private `file` helper, the deactivating double, `SavePictureWithDialog` and `SavePagesWithDialog`, and this project test when it inspects `shownFileDialogs.value(0)`. The report window is the odd one out. It builds its save dialog in a helper named `saveDialogSpec` with a local `spec`, and the chart test reads the shown dialog into a variable called `spec`. So the word "Spec" survives in the type names and in those two places, and everywhere else says "request".

I want one word for the idea, and "request" already wins by use. I will rename the types to `ui::FileDialogRequest` and `ui::MessageRequest` instead of renaming the many `request` variables to `spec`. That choice touches far fewer lines, and it matches how the interface methods already name their parameter. I am not adding a type alias for the old names. A leftover alias would let both spellings live on, and the point is to end up with a single vocabulary. The fields stay as they are: `objectName`, `title`, `filters`, `selectedFilter`, `defaultSuffix`, `confirmOverwrite`, and for messages `text` and `buttons`. Only the type names change, so callers keep their field assignments.

The rename has to reach every user in the same step, or the build breaks. That means the header that declares the types, probably next to `ui::Dialogs`. It also means the picture-saving declarations and definitions, the main window's save and open actions, the chart and report windows, both test doubles, and the chart and project tests. For the report window I am also renaming `saveDialogSpec` to `saveDialogRequest` and its local to `request`, and in the chart test the local `spec` becomes `request`. I still need to search the whole project for any remaining "Spec" spelling, including comments and any other `ui::Dialogs` implementation such as the real Qt-backed one, which probably also overrides these methods.

In this test file the type change amounts to the two `const ui::FileDialogRequest& request` reads, in the save test and the open test. While I am here I am running the file through the formatter. `<cmath>` sits among the Qt headers, and it moves down beside `<cstring>` and `<limits>` with the other standard headers. A few long `QTest::newRow` rows in the refused-file data, and the ternary that builds the spoiled layer bytes, get rewrapped. None of these rows change their values or expected messages; only line breaks move.

There is no behaviour to protect beyond identity. The same dialogs are shown with the same titles, filters, default suffix, selected filter and overwrite confirmation. The refused-file cases still expect the same damaged-file, missing-file, bad-conditions and bad-layer messages. The one subtle spot is the rewrapped string literals in the `nanConductivity` and `zeroThickness` rows. Adjacent literals concatenate, so the text must keep its inner spaces at the same split points. I will check that "przewodzenia " and "warstwie 2: " still end in a space.

No new test is needed, since this is a rename. The existing ones already cover it: the save and open tests check the recorded request's title, filters and suffix, and the chart test checks the filters, selected filter and `confirmOverwrite`. If they compile and pass unchanged apart from the names, the refactor held.